When a serial port cannot be opened because another program is already using it, the dialog only says the port is busy. The user then has to hunt for the culprit. The message should also name the program holding the port and its process ID, whenever that can be found, so the user knows what to close.

Today CMainDialog, both in OnInitDialog and in OnPortCommand, saves the channel's LastError before deleting the channel. It then builds the message with WithErrorReason(Sprintf(IDS_CANNOT_OPEN_PORT, ...), error, ErrorSubject::Port). For EBUSY the message only carries the generic reason text. The channel is now learning to record who holds the flock, as "name, PID n", through BusyHolder(). WithErrorReason takes an optional detail and appends it in parentheses after the reason. The dialog only has to pass that detail along.

The holder is a member of the channel, and the channel is deleted right after the failure, so the order of these steps matters. Rather than saving a second value next to the error, I build the whole message text while m_pChannel is still alive and show it after the delete. This keeps the flow the same as now: delete, null the pointer, reset m_portNr in the second path, then show the box. When the holder is unknown, or the error is not EBUSY, BusyHolder is empty and the message reads as before. The channel test should pin down that a busy open names this process's PID.